The helper that sets the wine prefix's screen resolution (LogPixels) and turns on wine's own 1280x1024 desktop for a test, then puts both back, lives as a private class inside the live-window test file. Only the scale test there can use it. Other tests, screenshot-taking ones in particular, need the same controlled screen to get frames and captions drawn as on Windows at a chosen DPI. The same setup and restore behaviour should be available to them, without each test copying the registry commands.

Today a class local to this test file runs wine's reg tool through ATUALIZA_WINE_RUN against kBuild. It writes LogPixels under HKCU\Control Panel\Desktop and, on setup, sets a Default desktop of 1280x1024 under the Explorer keys. On teardown it writes LogPixels back to 96 and deletes the Explorer Desktop value. After each change it runs --restart, because wine reads these settings only when its server starts. Each command is checked with EXPECT_EQ on std::system's result. The class uses the file's kBuild directly, so it cannot move anywhere else as it is.

I am moving it into the screenshot namespace, next to toPng, since that module already serves the tests that capture windows. The build path becomes a constructor argument kept in a member, which is the one real change in its interface. The helpers become const members instead of static ones. The screenshot source file now needs gtest for EXPECT_EQ and cstdlib for std::system, and the screenshot header has to declare the class with its deleted copy operations and its build_ member. The ATUALIZA_WINE_RUN definition must reach that source file's compile too, which probably means a look at the build rules. In this file, LiveWindowScale just builds screenshot::WineScreen(kBuild, dpi).

Behaviour should stay exactly as it was: the same commands in the same order, and the restore to 96 with the desktop removed running in the destructor even when the test fails. The existing scale test, with its DPI parameters, is what pins this down. Its layout checks must still pass, and a later test must still see the default 96 and no wine desktop.